When a folder fills in gradually or changes often, the model gets slow. Each added or removed entry, and each later batch of entries, makes it rebuild its whole name-to-row lookup, and new batches are fully re-sorted. Large folders that fill in gradually should stay responsive.

Today `addRows`, `insertRow`, `removeEntry` and `reorder` each call `reindex()`, which clears `m_rowOf` and rebuilds it from every row. A folder that arrives in many batches, or that has many single inserts and removals, therefore pays a full rebuild every time. On top of that, a batch added to a non-empty model is appended unsorted and then `reorder()` stable-sorts the entire row list. I plan to keep the keys of `m_rowOf` correct on every change, so an entry is inserted with a placeholder or removed by name. Only the row numbers get marked stale through a mutable flag. `reindex()` becomes const and only refreshes the positions, so whatever reads `m_rowOf` can bring it up to date lazily. Those readers still need checking so that each one calls `reindex()` when the flag is set.

For batches, I sort only the incoming rows. Both runs are then already ordered, so `std::inplace_merge` over an index vector gives the new order. That means splitting the permutation-applying tail out of `reorder()` into `applyOrder()`, which both paths share. It still skips the layout change when the order is the identity. A test should add several batches and single rows, remove a few, and then check that every name's looked-up row matches its actual row, that the rows end up sorted, and that persistent indexes stay on the right rows.